The platform headers sit in one flat folder. Prompt dialogs, shell helpers and general runtime and settings code are all mixed together there, so it is hard to tell which layer owns what. We want them grouped by concern. Prompts should live under a prompts area, shell helpers under a shell area, and runtime and settings utilities in shared libraries. Every source file that includes them should be updated so the project builds the same way as before. Formatting should also be brought in line with the project's current style.

This shell-routines file includes three headers from the flat platform folder: file_icons.h, launcher.h and prompt_service.h. Once those headers move, these include paths break, so I point them at their new homes. The prompt service goes under platform/prompts and the two shell helpers under platform/shell. I keep the includes sorted alphabetically, which moves the prompts line to the top. Other files need the same treatment, probably every file that includes any of the moved headers. The associations code, the properties code, the main window and the test prompt stub all pull in folders, registry, runtime_error, numbers, file_attributes or prompt_service from their new locations. I still need to grep the whole tree for stale "platform/" paths so none is left behind.

While I'm in this file I run it through the current formatter. keyString's conditional RegCreateKeyEx/RegOpenKeyEx call gets joined onto one wrapped line. DrawFileIcon and DrawSmallFileIcon collapse to one-line bodies. I also drop the const on the local text in keyString before it is returned, so the return can move it rather than copy. Behaviour stays the same: keyString still returns an empty string when the key fails to open, and the icon sizes and offsets (32 at 0,0 and 16 at 1,3) are unchanged. There is no new logic to test. The check is that the project and its test support compile and the existing tests still pass.